Editors cannot use varnel today. The only ways to learn that lines are out of order in the sorted blocks are to run `varnel check` or to open the window, and the only way to fix them is `varnel sort`. I want a `varnel lsp` command that an editor starts to talk to varnel over the Language Server Protocol on standard input and output. It should show the out-of-order lines as warnings while the user types, and it should offer code actions and formatting that sort the blocks. Its help must list it properly, and it must reject any FILE argument.

The command table that `makeTable` builds has three rows: the window, check and sort. `synopsisOf` always ends the synopsis with "[FILE...]", and `helpOf` always adds an "Arguments:" section that describes FILE from the row's `files` text. An lsp row takes no FILE, because the editor sends the documents. So both of these need to add the FILE parts only when `files` is non-empty. Then a row that leaves `files` empty gets a clean synopsis and no Arguments section. That is simpler than adding a separate flag to `CommandRow`. The header comment on `files` should say that empty means the command takes none. The lsp row carries only `helpRow()` as an option. Its description ties its behaviour to check --blocks for warnings and to sort --blocks --order=code for the edits, so users know what to expect.

Elsewhere, parsing maps "lsp" to a new Serve action and rejects any FILE with a usage error. `runCommandLine` hands stdin and stdout to the server. Diagnostics should word findings exactly as the reports do, so the message and kind-name helpers in the report code have to become public. A test should pin down the exact usage error text for `varnel lsp list.txt`. Tests should also show that `varnel lsp --help` has no Arguments section and no "[FILE...]", and that the check and sort help stays unchanged.